WriteSession::begin gives back a finished sentence when nothing may be written, and notice() gives back an empty or filled string. Callers cannot tell one cause from another or word it their own way. The outcome and notice should come back as structured errors instead of text.

Today WriteSession::begin returns a variant of the session or a QString sentence. That sentence comes from FolderLock::take or from recoverIntent. notice() passes on the lock's notice string, with empty meaning nothing. The rest of the schedule code is moving to structured errors: FolderLock::take now yields files::Error, recoverIntent yields std::optional<Error>, and the clean and add results carry Errors and an optional notice. This header has to follow. I pick Error for the failure and std::optional<files::Error> for the notice, because absence is then explicit, not an empty-string convention.

The header needs schedule/error.h. In begin, a lock failure goes through fromFiles to become a schedule Error, and a recoverIntent failure is returned as it is. Callers such as the add and clean paths now receive an optional notice and must stop testing isEmpty. A test should pin down two things. A held lock makes begin return the Error variant. A taken-over stale lock leaves notice() with a value, and a normal take leaves it empty.